In the RMON history control dialog, a walk that finishes tells the user nothing: a failed or incomplete read looks the same as a good one. Adding or deleting a row always starts a new walk, whatever the switch did with the write. The user should hear when the history control list could not be read, or was only partly read. A re-read after a write should happen only when it is useful. This should behave the same way as the alarm, event and Ethernet statistics dialogs.

Today, in CRMONHistoryControl::WindowProc, WM_WALK_FINISHED and WM_WALK_STALE just call FillList. A failed walk (lParam equal to CRMON::kWalkFailed) is never reported, and nobody checks whether the table was read in full. A cell button click calls DeleteRow and then Refresh every time. OnApply also calls AddHistoryControl and then Refresh every time. Neither write's outcome decides what the user sees next, so a silent switch costs a pointless walk and says nothing.

The sibling dialogs are moving to a shared pattern, and I'll follow it here instead of inventing something local. Refresh calls m_readReport.Begin() before starting a walk. On WM_WALK_FINISHED, and not on WM_WALK_STALE, the dialog calls SayWalkEnd with that report, the failure flag, the text "the RMON history control list" and m_rmon.IsTableRead(CRMON::kHistoryControl). Each write path builds a local CWriteReport and passes its address to the CRMON add or delete call. It then calls Refresh only when ReadAgainAfter(report) says so. DeleteRow takes the report by reference, so the header declaration has to change too.

History control has only one write per Apply, so the Ethernet statistics rule of stopping before the add when a delete fails does not apply. DeleteRow still returns FALSE early for an invalid row and leaves the report untouched. What ReadAgainAfter does with an empty report needs a look. A test should check four things: a failed walk is announced once, with the history control wording, and a stale walk is not; a partial read is reported through IsTableRead; a write that gets no answer from the switch causes no new walk; and a write that succeeds or is refused still re-reads.